The rescue that writes unsaved charts to disk before an unhandled error is reported only works when the program's main function wires it up. Tests that build a MainWindow, and any other host, get no rescue unless they repeat that wiring, and a rescue callback could outlive the window it refers to. Each window with a recovery folder should arrange its own rescue and withdraw it cleanly.

Right now MainWindow creates a ChartRecovery when config_.recoveryFolder is set. The main function separately hands Application a rescue lambda that captures the window and calls window.recovery()->writeAllNow(), then clears it after exec. So anything that constructs a MainWindow outside main, the recovery test in particular, has to install its own rescue by hand. I want the window to register the rescue right where it creates recovery_, through a dynamic_cast of QCoreApplication::instance() to Application, so a plain QCoreApplication is left alone. The window also has to remove it in its destructor so nothing calls into a dead window.

Several windows may exist, so a blind clear is wrong: a window being destroyed must not wipe a newer window's rescue. I'll make setRescue take an owner pointer and have dropRescue clear only when that owner still matches. Then main no longer needs its setRescue calls or its ChartRecovery include. The test should stop installing the rescue itself. It should check that the recovery file is already on disk at the moment the report dialog shows, and that its contents match the current chart.